Turning an engine row into a request is written more than once. The count probes copy each row's fields into their own spec and build the request from those copies. The rank probes have their own private helpers for the same job. The two already disagree: a count request never carries the row's read timeout, and it keeps only as many extra patterns and tokens as its fixed slots hold. Every new row field means edits in several places. I want each procedure to read its row directly, so a field set in the definitions file reaches every request the same way.

Right now the definitions header does three jobs. It declares EngineRow, EngineRowKind and textsOf. It holds the rows. It also keeps a cache of derived tables: a std::map from std::type_index to std::shared_ptr<void>, guarded by a mutex, filled on first use by derived(). Any procedure that wants only the row type has to include the whole definitions class, and through it fetch_and_extract. That is the include I would have to pull into a shared row-to-request helper. The count probes build a CountProbeSpec table by copying hostKey, path pieces, mode, userAgent, patterns, tokens, blockSigns, noResults and fallback out of the row. Then CountProbeRequest rebuilds a FetchRequest from those copies. The rank probes do the same work from the row through rowUrl, rowOptions and rankRequest.

The cause is that no single place turns a row into a request. So I will give the row type its own header, engine_row.h, and put the shared rowUrl and rowRequest in row_request.h. Both probe files can use these. CountProbeSpec then keeps its name, engine, metric and keep, plus a pointer to its row, and stops holding copies of the row's fields. A pointer is fine here because a row's texts live as long as the process. Both the count and rank request code then come down to calling rowRequest. One count-specific rule stays with the count code: a row with no fallback falls back to "0". Rank rows keep no default, since an empty text there means nothing usable came back.

While I am at it, I will move the type-keyed cache out into a small DerivedTables type. derived() then passes it a builder lambda. The header drops its includes of map, memory, mutex, optional, typeindex and utility, and the class holds one mutable member instead of two. The behaviour must not change. Each table type is built once, under a lock, and the reference handed back stays valid for the life of the set. I could leave the cache inline, but moving it out keeps the header about definitions.

There are edge cases to watch. Count requests will now pick up readTimeoutMs, and every extra pattern and token the row holds, where before they only used the fixed slots in the spec. That is the point of the change, but any count test that counted on the cap needs a look. The noResults and blockSigns values must still reach the request. The shared helper has to produce the same URL as before, with the origin for hostKey, then piece 0, the domain, and piece 1. I also need to check every user of spec.userAgent, spec.blockSigns and the other old spec fields, since all of them now have to go through spec.row.

For tests, the existing partial-file test should read userAgent and blockSigns through spec.row and still see the built-in values. New tests should confirm that a row's keywordBytes and guarded choices, its largest allowed numbers, and its rank tokens with no cap all reach the row. They should also confirm that each reader reports its own exact problem text. One case is that "bing.site" allows 1 to 4 patterns while "google.keyword" and "baidu.snapshot" allow exactly 1.